When Log > Export writes this run's host changes, each change's timestamp is taken a moment after its line is written to the log window. The two can differ, even by a second. Exported times should match the times printed on the corresponding log lines so users can cross-reference them.

Today hostChanged records each change with a fresh QDateTime::currentDateTime(). That call happens after the change's log line has already been stamped by timeText(), which formats its own QTime::currentTime(). The two clock reads are separate, so a second boundary between them makes the CSV disagree with the log. The fix is to have timeText() remember the moment it used, in a member m_lastLogTime, and format from that. hostChanged then reuses the remembered time. If nothing has been logged yet, it falls back to the current time. This relies on the log line being written just before hostChanged runs, which I should confirm at the call sites.

A test should compare each exported record's hh:mm:ss with the prefix of its log line. The locale may drop the leading zero on the hour, so the check must accept both forms. It should also confirm that the log text itself is unchanged by export.